Creating a speech-capable component currently blocks until the speech synthesiser has fully started on its thread. A program that never speaks, or has not spoken yet, still pays that startup cost and still shares the processor with the synthesiser. The synthesiser should start only when something actually needs it: a text to speak, or a question only a running synthesiser can answer. Texts given before it is ready should be spoken once it is. Callers that need an answer should wait for the start, but not indefinitely. A start that hangs should count as a failure.

Today the SpeechEngine constructor starts its QThread and makes a BlockingQueuedConnection call to the worker's initialise(), storing the returned rate in m_sampleRate. After a successful start it queues the reading of voice languages into the VoiceList. isAvailable() and sampleRate() simply read m_sampleRate. The engine probably comes into existence when the platform first creates a voice, which means the blocking initialisation sits on the path of every component that merely might speak. That blocking call is the cost I want to remove.

My plan is to have the constructor only set up the thread, the worker and the connections, and to add start(). start() runs once, starts the thread, and queues a single lambda on the worker that calls initialise(), publishes the rate, then reads the voice languages. Any synthesis jobs queued later land behind that lambda on the same thread, so texts given during the start keep their order and get synthesised afterwards without extra bookkeeping. The VoiceList wait/notify structure already does the right thing for the voices. Now the rate needs the same handling, so I am turning it into a template, Awaited<T>, with set(), get(limitMs, fallback) and isSet(). The rate lives in m_start, the languages in m_voiceList. A first-answer-wins rule handles the races cleanly: a worker that finishes late cannot overwrite a timeout fallback, and a shutdown cannot be undone by a late set. I considered keeping a plain atomic int for the rate, but that would need a separate wait mechanism, and the shutdown and timeout paths want exactly the "answer once, wake everyone" behaviour that VoiceList already had.

Edge cases. A start that hangs must not freeze callers, so get() takes a deadline, StartLimitMs at 10000, after which the fallback 0 becomes the answer. When sampleRate() sees 0, it also settles the voice list to empty, so voiceLanguages() cannot wait on a start that never came. shutdown() has to become idempotent, and it must delete the worker itself if the thread never ran, because the finished→deleteLater connection never fires in that case. It also sets both Awaited values so waiters are released. Callers must be able to ask "is it hopeless?" without triggering a start or blocking. That is isKnownUnavailable(), which checks m_stopped or an already-set rate of 0. sampleRate() and isAvailable() are const but must start the engine, so a const_cast is the least intrusive route.

Elsewhere, Platform::createVoice should use isKnownUnavailable() instead of isAvailable(), so making a voice never waits. SpeechState needs a separate, lazily asked "synthesiser started" fact, which means a synthesiserStarted facility and a cached optional. The audio output also gets deferred so that device discovery does not block either. The voice or audio path must call start() when text arrives; that still needs checking.

Tests should pin down several things. Constructing the engine does not start the thread. A text given before the start completes is spoken afterwards and in order. sampleRate() returns 0 after the limit when initialise stalls, and voiceLanguages() then returns empty promptly. Shutting down an engine that never started neither leaks nor crashes, and shutting down twice is harmless. isKnownUnavailable() never triggers a start.